The ImageMagick encoder is written as a general tool taking any file kind and depth, with GIF transparency, 8-bit palette and full-colour branches. Its only job is a 16-colour TIFF, which Qt cannot write. The unused generality and other dead settings code should go, so less code needs maintaining and testing.

Today EncodeWithMagick takes a FileKind and a depth. It looks up a coder name and pads an Indexed8 palette to 16 or 256 entries. It keeps alpha only for GIF and flattens it otherwise, and it has a separate ARGB32 or RGB branch for deeper images. EncodeTiff calls it only for depth 4, with FileKind::Tiff. I still need to confirm there is no other caller, but if there is none, the coder lookup, the GIF alpha case, the 256-entry palette and the full-colour branch are all dead. I will replace it with a single-purpose 4-bit TIFF encoder, whose header comment states the contract: Indexed8 input, at most 16 colours. The declaration and the EncodeTiff call change to match. Keeping the general signature "for later" would only keep untested paths alive.

The behaviour that remains must hold. Input that is not Indexed8 is rejected as BadArgument. More than 16 colours gives "too many colours". Pixel indices at or beyond 16 map to 0. The palette is padded so the header still says 4 bits, and transparent entries are flattened. A test should encode a small Indexed8 image with fewer than 16 colours, then check that the output reads back as 4-bit with the same pixels. It should also check that a 17-colour image or an RGB image is refused.

While I am tidying, I will remove other dead code. closeEvent calls StopBatchAndWait twice, and one call is enough. The ReadIniKey and WriteIniKey overloads that assume SettingsFilePath and ReadSaveAsSettings have no callers, so I will remove them.